After portfolio_optimize solves, its weights are normalised and projected onto the bounds and budget. Nothing checks whether the user's constraints (industry or style limits, tracking error and so on) still hold afterwards, yet the solver meets them only to its tolerance and the projection can shift them further. Returned portfolios should honour every limit, or the user should be told which ones they miss.

Today the driver divides g's value by its sum and calls honour_bounds, which projects onto the bounds and the budget and spreads any residual over the stocks with room. After that the weights go straight into a pandas Series. The constraint objects in the assembly are never measured again, so a limit missed by solver slack, or pushed over by the projection, goes out silently. I'll expose honour_bounds from the header so that a separate verify step can reuse it. I'll also mark each constraint object's Group with is_constraint so verification can tell those groups apart from the objective, bounds and budget groups. The soft constraints only count when they stayed in the problem, which is why verify_limits takes soft_kept.

verify_limits measures each limit at the projected weight. A miss larger than the module's LIMIT_TOLERANCE, in that limit's own units, is polished away by a Clarabel solve for the nearest weights that meet the budget, the bounds and every such constraint, followed by the same projection. The tolerance is read on each call, so users can change it. If the miss remains, the function warns once and names each limit. The residual step in the projection also changes: it now goes to the single stock with the most room, or is spread evenly over all stocks when none has room for it, so zero bounds are not crossed. Tests should pin down four cases: a limit already met is left unchanged, a small miss is polished to within tolerance, a miss that cannot be fixed warns once, and soft constraints are ignored when they were dropped.